In the main window, "Edit Current Task List" and "Edit list files" are greyed out and do nothing. Answering Yes to the "No Tasks exist… add some?" prompt also opens nothing. Users need these entries enabled and opening the task list editor and the list file editor, so they can fill an empty task list.

Right now MainForm's constructor disables the fileedit and editfilesong controls, with a comment that their windows come later. askToAddTasks shows the YesNo question but throws away the answer. Program only knows the Options and About windows besides Main, so there is nowhere to send these clicks. I want two new form ids, TaskEditor and ListEditor. Program owns, loads, refreshes and drops them the same way it does Options. The Qt side creates frmeditfile and frmeditsonglist for them. MainForm binds the two clicks to forms_.show and opens the task editor when the prompt returns Yes. I keep the two control entries in the map but leave out the enabled=false. I rewrite drop as a switch so each form id gets handled.

In the main-window test, both entries should now expect enabled=true. The session test should show that no task editor is loaded before the Yes and that one is loaded after it, while the session still does not start and the layout stays stopped.